The browse and File-menu tests that drive the file dialog are unreliable. The dialog loads the folder's files in the background, and sometimes it selects the offered file in its list. That selection then beats the name the test typed, so the test checks the wrong file. A box that the dialog itself raises while accepting is also not answered the way the tests expect. Separately, every GUI test file repeats the same window-plus-program-folder setup, the same show-and-wait steps and the same long include list. The tests should pass every time, and the shared setup should live in one place.

The `choose` helper in the `Commands` fixture answers the file dialog from inside the modal handler. It records the title, filters, mode and default suffix, and rejects when nothing is typed. Otherwise it puts the typed name into the dialog's name box and calls `accept` through `QMetaObject::invokeMethod`, all before the handler returns. That causes two problems. First, `QFileDialog` fills its views from the folder asynchronously. In a test like `BrowseButtonsShareOneDialog`, which writes app.hex into the folder first, the list can select that entry, and the dialog then prefers the selected item over the text in the name box. Second, when `accept` runs inside the handler, any box the dialog opens during accept, such as an overwrite question when saving, comes up while the driver is still busy with the file dialog. So the driver probably never gets to record or answer it.

My fix is to move the typing and the accept into `QTimer::singleShot(0, dialog, ...)`. The handler returns first, and the driver's own timer can then see whatever modal the accept raises. I use `dialog` as the context object so the lambda is dropped if the dialog is already gone. `nameBox` is captured by pointer and `typed` by value, and the name box belongs to the dialog, so both are still valid when the lambda runs. Before setting the text, the lambda clears the selection in every `QAbstractItemView` under the dialog. That covers the list and detail views, and probably the sidebar as well, which does no harm. I prefer this to waiting for the directory to finish loading, because that would need a signal from the dialog's internals and a timeout. I also considered typing a name that never exists in the folder, but that would weaken what the tests check: the offered file is exactly the case they exercise.

One edge case remains. Clearing the selection happens in the same event-loop turn as setting the text and accepting. If a late directory load selects the file again after that, it comes too late to matter, because accept has already read the name box. A selection made earlier is what caused the trouble, and that one is now cleared.

The other half is duplication. `Commands` and the about-window tests each build their own `ProgramFolder` and `ui::Form1`, and `Commands` shows and waits on the window. Each GUI test file also includes gtest, QTest and the widget headers itself. I'm adding a `WindowTest` base to the support header that holds `folder` and `form`. It has a `showExposed()` that shows the window, asserts it is exposed and makes it active, and an `at<T>(name)` shortcut for `Find<T>(&form, name)` that defaults to `QWidget`. The common Qt and gtest includes move into that header, so this file keeps only `QAbstractItemView`, the drag and drop events, `QFileDialog`, `QMimeData` and `QUrl`. `Commands::SetUp` reduces to `showExposed()`, and each `Find<...>(&form, ...)` call becomes `at<...>(...)`.

I'm tidying the support code at the same time. `WaitFor` only wrapped `QTest::qWaitFor`, so its callers use that directly. `ModalDriver::answeringBoxes`, together with the move constructor it needed, folds into `BoxesDuring`. The application object in the test environment moves into a `unique_ptr`. Other GUI test files still need a look for stray uses of `WaitFor` or `answeringBoxes`, and for Qt headers they relied on implicitly that still have to come from somewhere.

For the tests themselves, the browse test has to keep passing when the offered file already exists in the folder. The typed path must end up in `Text1`, and the recorded title, filters and mode must stay as they are. The save-and-load settings test should confirm that a box raised by the dialog, such as an overwrite prompt, is now handled. Apart from the `SetUp` and lookup rewrites, the remaining tests keep their assertions.